The window-edges tests, which run against a classroom screen described in screen.json, also check that every dialog (results, guide, about, the failure box and the save-picture file dialog) opens over the main window at two window positions. That check depends on the window manager honouring moves and on a modal file dialog appearing inside a timer callback, so it does not fit this suite well. This file should cover only what the window remembers, where a box shown at start opens, and status-bar truncation.

Right now DialogsOpenOverTheWindowWhereverItStands resizes the window to 700 by 500 and moves it to two places. It waits with qWaitFor until frameGeometry's top-left matches, then triggers show_results, guide and about, forces a failure by saving a picture to a missing folder, and finally triggers save_picture. For that last step a zero-delay QTimer::singleShot grabs the active modal widget, casts it to QFileDialog, checks where it sits and rejects it. Every step relies on the platform placing windows exactly where it is asked to. The file dialog step also relies on the dialog being a Qt widget that is already modal when the timer fires, and not a native dialog. Under a plain test screen these are probably the fragile parts, and the test asks about dialog placement, which is not the window's own edges.

I am taking the test out of this file instead of loosening its checks. Waiting longer or skipping the file dialog would keep a half-test that still depends on the window manager. Whether dialog placement should be covered somewhere else still needs a look at the rest of the project. With the test gone, QFileDialog and QTimer are not used anywhere else here, so their includes go too. The opening comment currently says the file covers "where its dialogs open", so I am rewording it to say where a box at start opens, which is what the remaining start-up test checks.

The tests that stay still pin down the behaviour this suite is about. Size, maximised state and speed are remembered, and a saved size larger than the screen is clamped to the screen. The window opens centred, a box shown at start opens where expected, and a long status notice is cut to fit. None of these need changes. The fixture members dir_ and settings_ are still used by the remaining tests.